The checker is gaining new cases: standard input a pipe that still holds unread data, standard output a file opened for appending, and runs under no new privileges, ptrace denied, a deleted working folder, a pipe passed as descriptor 3, a missing TMPDIR and SIGCHLD ignored. Each case needs a faulty runner that it is shown to catch, with a recognisable message. We also want to show that a correct runner which forwards signals slowly is never failed, even on a busy machine. Today the forwarding runner spins forever when SIGCHLD is ignored.

The faulty runner picks a mode from its first argument and otherwise behaves as a correct runner would. The mode that forks and waits retries waitpid in an empty loop for as long as it returns below zero. That loop is meant for EINTR. When SIGCHLD is ignored, though, the kernel reaps the child itself, so waitpid fails with ECHILD on every call and the loop never ends. The new SIGCHLD-ignored case would hang on exactly that. So I check errno: on ECHILD the child is already gone and its status cannot be learned, and I return 0. Any other error still retries as before.

For each new case I add the smallest mode that trips it, with a message the test table can match. drains-input reads standard input to the end, so the pipe holds nothing for the next reader ("stdin lost 69 of the 69 bytes"). drops-append reopens a regular-file stdout through /proc/self/fd/1 without O_APPEND. That opening starts at offset 0 and overwrites the bytes already in the file ("stdout differs from byte 0"). needs-its-folder calls getcwd and reports it through perror, which fails once the folder has been removed. needs-a-temporary-file runs mkstemp in TMPDIR, falling back to /tmp only when TMPDIR is unset or empty, and prints "cannot make a temporary file". needs-privileges reads PR_GET_NO_NEW_PRIVS and refuses when it is 1.

The tracer mode calls PTRACE_ATTACH on pid -1. Normally that fails with some harmless error, and only EPERM counts as denial, with perror giving "Operation not permitted". This is probably what the checker's ptrace-denied condition (likely a seccomp filter, judging by the supporting code) produces; I should confirm it. leaves-a-helper forks a child that calls setsid, closes descriptors 0 to 2 but not 3, and sleeps 2 seconds. That leaves the writing end of the descriptor-3 pipe open after the runner exits, which the checker reports as "kept descriptor 3 open".

waits-through-signalfd blocks SIGCHLD, opens a signalfd for it and polls for up to 3000 ms. With SIGCHLD ignored no signal arrives, so it gives up with "the program never ended". That is the real fault of a supervisor built this way. If a SIGCHLD does arrive, it waits for the child and ends the way the child did: it re-raises a fatal signal with the default action and SIGCHLD unblocked, or else returns the exit status.

forwards-late is deliberately not faulty. It blocks SIGHUP, SIGINT, SIGQUIT, SIGTRAP, SIGTERM, SIGSYS and SIGUSR1, and the child unblocks them before exec. It reads the signals from a signalfd and resends each to the child after 50 ms. I use poll with a 5 ms timeout between non-blocking waitpid calls rather than a blocking read, because the loop must also notice the child ending. Signals that arrive during the sleep stay queued in the signalfd. Killing a child that has just become a zombie does no harm. It handles ECHILD as well, and re-raises a fatal signal just like the other modes, so that the checker sees the same ending.

The test table in the checker's tests needs one entry per mode, with the cases it fails and a fragment of the expected message. A separate test should run the signal cases ten times, four jobs at a time, against forwards-late while two busy loops load the machine, and expect exit 0. That pins down that the checker gives a slow but correct runner time to pass signals on.